When a data-check rule fires, the operator sees only a count of offending records, for example that so many accounts are wrong. Nothing says which records those are. The session should be able to report the records behind a count: which table, which record numbers and which field values. It should gather them while it counts, so that findings can show the data that caused them.

Today Session offers queryDBF and countRowsDBF. Each takes SQL and returns a single int32. queryDBF fetches the first row of the result and reads its first cell. countRowsDBF counts the rows of the result without fetching them. Neither keeps any trace of the records that fed the count. A caller could run the query a second time as a plain select to list those records, but grouped counts and count(*) over conditions make that fragile, and it doubles the scan. The better way is for the same pass to collect the records.

I'll add overloads of both calls that take a RecordCapture&. The plain versions stay and become thin wrappers that pass no capture, so existing callers keep their behaviour. RecordCapture lives in query/Capture.h. In the header I only forward-declare it and add a usage line to the opening example. The Impl passes a Records sink to Fetch and CountRows and then calls Describe to fill the capture. A test should pin down that deleted records keep their record numbers. It should also check that grouped keys come ordered, numbers by value with NULL first, and that the limit caps the records listed while total still reports them all. Value counts should cover only the fields a condition tests and not one fixed to a constant. The rule code then has to route its counts through this path.